The "固件升级" item in the toolbar's "more" menu and the button on the firmware reminder notice do nothing today. Clicking either one should copy the stock firmware to the controller. It should use the user's newer firmware copy when one exists, otherwise the shipped one. Users expect these controls to actually update the firmware.

Right now KTToolBar::OnControlUpdate has an empty body. Its comment says the firmware update runs in the build dialog, but nothing triggers it, so both the menu item and the notice's button are dead. The toolbar doesn't know where the firmware lives or where the controller is, and the window does. So the toolbar will emit a new signal, and MainWindow will handle it in a slot. The slot builds BuildSettings from configuredBuildSettings and sets stockFirmwarePath from StockFirmware over the shipped and user paths from configuredUpdateSettings. It then calls copyFirmwareToController on the update host.

Today startUpgradeCheck creates the ConfigUpdateHost on the spot. I'll move that into a lazy updateHost() accessor, so the firmware slot and the upgrade dialog share one host. I'll also add setUpdateHost so a test can install a recording host before anything creates the real one. That should work because the host is built only when it's first needed. The test should trigger the menu action and also click the notice's button, then check that exactly two copies were recorded and that each path ends in "/UPDATE.bin".